The lap information window never offers a world ranking submission in the running program, because nothing supplies the submission callback. Users need a working "export to ranking" button whenever the lap qualifies, so that they can actually send laps to the ranking.

Right now LapInfo shows BTN_export_to_ranking only when the lap qualifies for upload and services_.submit_to_ranking is set. Both Program::start and the timing window test pass an empty function for it. So the button stays hidden in the real program. The test NoSubmissionIsOfferedUntilTheRankingSubmissionIsThere pins down exactly this placeholder behaviour: no button without the callback, and a click counts a submission when the callback is present. I am moving the submission into LapInfo itself. It calls the free function submit_to_ranking with the context, its own DialogBoxes and an UploadStatusLine, rather than leaving it to an injected callback. That drops the field from LapWindowServices and its brace-initialised "{}" arguments.

Visibility then depends only on the upload gates. The test therefore goes away, because its premise no longer exists. Window messages are pumped while the ranking answers, so I disable the button for the duration to stop a second click from starting a second submission. A replacement test should drive the login dialog through dialog_boxes(). It should check that a cancelled login leaves the button enabled and starts no upload.